When an error is trapped under On Error, Err holds only the number and description. Err.Source, Err.HelpFile and Err.HelpContext keep stale values from an earlier Err.Raise, and compile errors from Execute or Eval cannot be told apart from runtime errors. Err should describe the error just caught, including its source.

Today Vm::Recover copies error.number and error.description into m_runtime.Err() and leaves everything else alone. Suppose a script raises with a custom source and help file, then later hits an ordinary runtime error. Err.Source still reports the old raise, and the help parts go along with it. Now that the error state carries helpFile and helpContext, the engine has to set them, not just ignore them. I also store LanguageErrorNumber(error.number) rather than the raw number, so whatever internal numbering the engine uses gets mapped to what scripts expect.

ScriptError now carries an origin. For Origin::Raise I leave source and help alone, because Err.Raise probably filled them in already. A shared ErrorState would be the natural place for that. For the engine's own errors I pick kCompileErrorSource or kRuntimeErrorSource and clear helpFile and helpContext. RaiseCompileError already throws with Origin::Compiler, except for an out-of-stack-space error, which it throws with the default origin. Tests should cover three cases: a trapped runtime error after a custom Err.Raise resets the source and help; a syntax error in Execute reports the compile source; and a raised error keeps its own source and help values.